The game tests compare `levelState` against bare numbers. -1 means the menus, -2 the stage-select ring, 0 to 2 the three levels, and 4 the finale. A reader has to remember the encoding to follow a check like `g.levelState != 4` or `toA ? 1 : 2`. Menu screens and the menu zoom and view counter also appear as raw numbers elsewhere in the suite. The tests should name these states so that each assertion says what it means. Each check must keep exactly the value it checks today, so no test changes meaning.

The phase and finale tests check the game's level state against literal integers. One loop in a test helper steps until `g.levelState` equals 4 and then reports whether it got there. Other tests expect 2 after the finale or after the ending event, and 0 after a death clears the phase switches. The hyper-switch test expects `toA ? 1 : 2` once `enterPhaseFrame` runs. Going by the other test files, these numbers follow a fixed scheme. -1 is the menus and -2 the ring. 0, 1 and 2 are the first, second and third level, and 4 is the finale. Nothing in the tests states that scheme, so a reader has to reconstruct it.

This matters most where the number is doing real work. `while (g.levelState == 4)` in the finale tests really means "while the finale is running". `ASSERT_EQ(g.levelState, 2)` after that loop means the game returned to the third level. With bare numbers, a typo such as 3 instead of 4 would look just as plausible. That mistake would break the loop condition, or the helper that reaches the finale, and only a later failing assertion would flag it.

I'll use the named `levelstate` values everywhere these tests touch the state. That covers `levelstate::menus`, `ring`, `firstLevel`, `secondLevel`, `thirdLevel` and `finale`. The same goes for the menu screens through `menuscreen::title` and `menuscreen::nameEntry`, and for the menu zoom and counter through `menuZoom` and `menuViewCounter`. One alternative is a local enum or helper inside each test file. I'd rather not, because that would let the test vocabulary drift away from the game's own. A second alternative is to leave the literals and add comments, but comments go stale and the compiler never checks them. Shared names fix the meaning in one place.

The constants still need to compare directly against `levelState`, including the int-typed table fields like `Case::levelState` and `row`. The `for (int state : {...})` loop in the prompt-text test also takes them as ints. So they probably have to be plain integer constants in a namespace rather than a scoped enum. A scoped enum would force casts at every comparison and table row. Every name must map to the value the literal had, or the tests would silently change what they verify. That includes -2 for `ring` and 4 for `finale`. Note that 3 has no name, since no test uses it.

In the hyper-switch expectation, `toA ? 1 : 2` becomes the second and third level. The ternary's operands then share the constants' type. If those are ints this is harmless, but the `EXPECT_EQ` must still compile against `levelState`'s own type. Comparisons that mean "any level", such as `levelState >= 0` in the screen-flow helper, are better written as a question about playing, so I'll use the `playingLevel(game())` query there. Counts like `hyperMode`, `runTime` and `zoom` in the phase tests keep their literals. Those values are quantities, not states.

No behaviour changes, so the tests that pin this down are the existing ones. The phase test still has to see the second level after a switch to A and the third otherwise. The death test still has to see the first level with both switches at -1. The finale tests still have to loop while in the finale and then land on the third level within the 168-second clock bound at every step rate. If every test passes unchanged in outcome, the names match the old numbers.